When a search's selection needs file lengths (to order, limit by minutes, or cap), the lengths can only come from the tag index or from reading the files. A caller such as a benchmark, whose library files are filler audio, cannot provide known lengths. Callers should be able to supply lengths themselves.

In DeliverSelection, TSelectionFacts gets a DurationMs function only when index_ exists and is Usable(). That function is ReadDurationRemembered over the index. Otherwise the selection is left to find lengths on its own, probably by reading the file. Neither route helps a caller that already knows the lengths, and the benchmark's filler files have no real lengths to read. So I am adding an optional Duration function to SearchReaders, taking a path and returning milliseconds, with -1 for unknown. I store it as duration_ in TSearchRun next to index_.

When it is set, it wins over the index, and the index path stays as the fallback. I prefer a separate hook to overloading Read, because Read covers tags in general, while a selection only needs lengths and should not force a full tag read. The struct comment records the precedence. The header also needs the new member. A test should check that a supplied Duration is called for selected files and that its values decide the limit and cap, including when an index is present.